The SCORM runtime speaks UTF-8 throughout: the element values, the answers to LMSGetValue and the other calls, and the launch and state fields are all narrow strings. The SCO calls this API from JavaScript, whose strings are UTF-16, so every call needs converting both ways. Length limits such as "255 characters" should also be counted on the text the SCO actually handles. The runtime's calls, and the values it keeps, should take and return UTF-16 text. Element names should stay ASCII: a name with any other character names no element. Value checks and vocabularies must behave as before.

The element table in this file describes every SCORM element. Its Field functions are built with KIV_FIELD and return a std::string& into the launch or the state. IsScormValue checks a value against its type with a std::string_view, and OneOf does the vocabulary checks. The enumerated types, such as lesson status, exit, interaction type and interaction result, compare against narrow literals. OneOf is also used by IsScormArray to match name patterns such as "cmi.objectives". So one helper serves both element names and element values.

The runtime's public calls are moving to std::u16string and std::u16string_view. The launch and state fields become u16string, and the Field pointer in TScormElementSpec now returns std::u16string&. This file has to follow. KIV_FIELD's lambda must return std::u16string&, and IsScormValue and IsScore must take std::u16string_view. The CMI validators they call, such as IsCMIString, IsCMIDecimal, CMIDecimalValue and IsCMISInteger, move to u16 views as well, so the calls line up. Every vocabulary literal becomes a u"" literal.

I am splitting names from values on purpose. Element names stay std::string_view and ASCII. The runtime rejects a name with any non-ASCII character before it ever reaches ParseIndex, ScormGroupChildren or the array helpers, so all the pattern code here can stay narrow. That leaves OneOf working only on u16 values, and IsScormArray can no longer use it. I could make OneOf a template over the character type, but four plain comparisons in IsScormArray are clearer and keep the helper single-purpose. I also considered converting values to UTF-8 at the boundary and keeping this file untouched. I rejected that because it means re-encoding on every get and set. It would also keep the stored state in a different encoding from what the SCO sees.

Some edge cases must not shift. Exit still accepts the empty string, now as u"". IsScore still treats an empty value as valid and otherwise wants a decimal from 0 to 100. A decimal with any non-ASCII character, such as a full-width digit, should fail, because the decimal helpers reject anything outside ASCII. InteractionResult still accepts either a word from its list or a decimal. For String255 and similar types, the character count now treats a surrogate pair as one character, so a string of astral characters is judged by characters, not code units. Identifiers now also exclude a few extra non-ASCII whitespace characters, which I should keep in mind when reviewing results.

Tests should pin down several things. Each enumerated vocabulary is accepted exactly and a near miss is rejected. The four array patterns still report true from IsScormArray, and a similar name does not. A Field reference writes through to the state. Non-ASCII text round-trips unchanged through set and get. A 255-character value made of surrogate pairs passes, and one more character fails. The runtime tests probably want a small wrapper that speaks UTF-8, so their tables stay readable.